The fuzzing support code still carries a helper that rolls back the texture loader's cache after each fuzz input. It is no longer wanted there, and it ties the fuzz helpers to the loader's internal cache state. The fuzz helpers should keep only setup and input writing, and still build and run cleanly.

The fuzz helper file has three pieces: fuzzsetup, fuzzwrite, and the cachescope class. On construction, cachescope records texlist's size and the current newid. On destruction it pops entries off the front of texlist until the saved size is reached, erases their names from texindex, and sorts and dedups the GL ids it collected. It then deletes each nonzero id that no remaining entry still holds, and restores newid so the next input sees the same texture name. All of this reaches directly into texlist, texindex, newid and GL. That is probably why it no longer belongs here, since the fuzzing now appears to focus on reading images rather than on the cache.

I am removing the constructor and destructor entirely rather than trimming them, along with the algorithm and vector includes that only they used. The file still uses filesystem and fstream, so those stay. The declaration in the matching header has to go too, and I still need to grep for any fuzz target that opens a cachescope, since each one must stop relying on it. A build of every fuzz target is the check that matters. fuzzsetup and fuzzwrite should behave as before.